The Lotus boss forms (types 619, 620, 621, 622 and 626) still sit in the list of types waiting for an enemy family, so the registry does not cover them. They should be registered under a proper family, like the Lotus Director already is, and be taken off the awaiting list.

Right now EnemyFamilies lists the area bosses, PrimroseBosses and LotusDirector. TypesAwaitingFamily still carries the area 4 and 5 boss types and their parts, including 619, 620, 621, 622 and 626. Those are probably the Lotus forms. The family that describes them lives in a separate header, which I'll include next to boss_lotus_director.h. I'll register it as LotusForms right after LotusDirector, so the array order stays grouped by boss. I'm not folding these types into the existing LotusDirector family, because the forms look like separate entities and a separate family keeps that boundary clear.

Both counts come from std::size, so they adjust on their own. The five types have to leave the awaiting list at the same time. Otherwise they would be both registered and marked as unassigned, and a coverage check would likely flag that. A test should confirm that every listed type resolves to exactly one family or stays in the awaiting list, with no overlap. It should also confirm that 615 and 627 are still awaiting.